When a form's show handler throws (for example, the main window's handler opening a damaged archive), the exception escapes before the form becomes visible. At startup the application then ends up with no visible main window and exits. The form should still appear, the error should be reported like any other, and the program should keep running.

Right now TCustomForm::SetVisible calls HandleNeeded and then OnShow(this). After that it sets the visible flag, picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW from windowState_, calls ShowWindow and brings the window to the foreground. If OnShow throws, none of those later steps run. The form keeps its visible flag false and the window is never shown. I want the form to become visible no matter what, and the error should still reach the caller. So I catch whatever OnShow throws into a std::exception_ptr, finish showing the form, and rethrow at the end. I don't swallow or report the error inside the form, because deciding how to report it belongs to the caller. This needs <exception>. The hide path stays as it is.

TApplication::Run also calls mainForm_->Show() directly. With the rethrow, the exception would escape Run and skip the message loop. I plan to wrap that call in a try block and pass the exception to HandleCurrentException, so the failure is reported like any other and the loop still runs. A test should check two things: a show handler that throws still leaves the form visible, and the exception still reaches the caller. A test that shows the main window and loads an archive into it is also worth having.